When a program opens and closes the dataset, then adds a calculated field and calls AddAllFields, the new field is gone at the next Open. It should still exist, keep its identity, and be computed for each record, so programs can set up fields between opens.

In InternalClose, after BindFields(false), the code frees the fields whenever DefaultFields() is true. After a real open that found no persistent fields, DefaultFields stays true. AddAllFields has to read the field definitions, and InitFieldDefs does that through a cursor opened just for the read. Closing that cursor goes through the same InternalClose, sees DefaultFields still true from the last real open, and destroys every field, including the calc field the program just added. I want to guard DestroyFields with FCursorOpen, so only a close that ends a real open frees the fields that open made. I am choosing this over resetting DefaultFields, because DefaultFields still correctly describes the last real open. I still need to check that FCursorOpen is false during the definitions-only cursor and true after a real Open.

The test should open and close, add a string calc field "Label", call AddAllFields, and set OnCalcFields. After reopening, it should check three things. FindField("Label") must return the very same pointer. FieldCount must be 4. The Label column must read "one!,two!,three!", which proves the calc runs on every record.